The command-line tool needs a few things it cannot do today. An option cannot be marked as one that must be given. A text option cannot be given more than once to collect several values, for example repeated name=value fields. Commands also cannot come in two-word groups such as "config save", "config apply" and "config show".

Required options should show without brackets in the synopsis, say "required" in the help, and give a clear error when missing, but never block --help. Repeatable options should collect every value in order. Group names alone, unknown actions and help for a group or an action should all answer sensibly.

Today every non-positional option in COptionTable is optional. Synopsis wraps anything that is not a positional in brackets, and Parse only reports positionals that are missing and not made Optional. A Text option writes one string into its target, so a repeated option cannot collect values. The upcoming config and export commands need an option that must be present, such as a gate number, and a way to pass several NAME=VALUE fields. That means the table has to learn both ideas, and the command set has to accept two-word names like "config save".

For required options I want a per-option flag set by a Required() call alongside Optional(). I also need a given flag that Take sets and Parse clears at the start of every call. The reset matters because a table can be parsed more than once, and a stale given would let a second parse skip the check. The check belongs after the argument loop and after the help early return, so that "--help" still answers with 1 even when the required option is absent. It also belongs before the positional check. The message reuses the existing What() text when there is one and falls back to the name, then tells the user what to type: "the gate number is missing: give --gate N". Required() also clears defaultText, because a value that must be given has no default worth showing.

I considered expressing "required" by reusing the positional machinery, or by inverting Optional(). Optional() means something specific for positionals, and the synopsis logic already branches on type. A separate flag keeps both meanings clear. The bracket condition then becomes: bracket a non-positional unless it is required, and bracket a positional only if it is optional.

TextList is a Text option marked repeatable whose apply appends to a vector, so values keep the order they were given. The synopsis adds " ..." inside the brackets, giving "[--field NAME=VALUE ...]". The help gains notes "required" and "may be given more than once", joined with "; " after any range, so the gate reads "the gate (1 to 5; required)". One edge case is "--field=B=two". The value has to be everything after the first '=', which the existing "--name=value" handling should already do. I will pin it in a test rather than assume it.

For the command set, a name containing a space makes its first word a group and the rest an action. "tool group say hi" has to dispatch to that command. "tool group" alone fails with "group: the action is missing", then prints a usage line "tool group ACTION [options]" and an Actions list. An unknown action fails with unknown action "shout". Errors inside the command are prefixed "group say:" with the full usage. "group --help" and "help group say" print help. The top-level usage lists the full two-word synopsis with its description indented below. The exact plumbing in CCommandSet still needs a look, and the new config commands are registered this way in Commands().

The tests should pin down the exact synopsis string and the help notes. They should also check the missing-option message, that help bypasses the required check, and that repeated values keep their order, including the "=" inside a value. A second parse must fail again without the option. For groups, a parametrized RunCase per path should fix the exit code and the exact stdout and stderr fragments, so that the wording of every group message stays stable.